When a file fails, the reasons printed are often too thin to act on. A write failure names the output folder but not the file or the system's error. A pixel-store failure names the temporary folder but not why it failed. A picture too big for JPEG is not reported as a source problem, and its size is not given. A path longer than the system accepts is reported as a missing file. Each failure should say why it happened, with the system's error, the declared size, or the real cause, so users can fix it.

Today `Convert` turns any encoder failure into `kWriteFailed` with only the destination as its place. `ReadImageFileWithReason` reports `SourceMissing` whenever `FileExists` is false, even when the real cause is a path the system will not take. `WithPlace` attaches the temporary folder to `NoSpaceForStore` and `NoTempFolder` but carries no system error. So the printed reason says where something went wrong but not why. A picture wider than JPEG allows is blamed on the output, though no output choice could fix it.

I want `FailureReason` to carry three more facts: the declared width and height when a picture is too large, and the errno behind the failure. The message builder can then append ": No such file or directory" or the dimensions. I prefer this to writing longer strings at each failure site, because the failure enum stays the thing callers test. The text is composed in one place, and readers only report what they already know. `ReasonOf` can fill in `DeclaredWidth` and `DeclaredHeight` from any reader, so a PNG that declares 1000001 x 1 reports its own size even though nothing was decoded. In `Convert`, a `TooLarge` from the codec becomes `kSourceUnreadable` with the image's width and height. Every other write failure keeps `kWriteFailed`, gains `codec.LastWriteError()`, and goes through `WithPlace`, because the pixel store can also fail while writing. In that case the temporary folder is the cause. For an overlong path I check `platform::NameTooLong` only after `FileExists` fails, so ordinary missing files are unchanged, and report a new `PathTooLong` as unreadable.

Errno has to be honest at every exit. `OutputFile::Open` rejects an empty destination or a folder without any system call, so errno there is stale. I set it to ENOENT or EISDIR myself. The pixel store needs its own record of the last system error, because errno will have moved on by the time `WithPlace` runs. The function that turns a reason into words, and the walk's message for a folder it cannot enter, still need a look to make sure they use the new fields.

The expected text in the CLI test changes. The write failure now names the full output file `no-folder/photo_压缩.jpg` followed by ": No such file or directory". The pixel-store case under `ulimit -f 64` ends in ": File too large". I add `TMPDIR=/proc`, where no file can be made, and match only the prefix up to the colon, since the exact errno text there may vary. I also add a 65501-wide BMP, a PNG whose header claims 1000001 x 1, an overlong path, and a recursive `-r -n` walk over the deep folder, which must print "cannot read the folder" with its path.

The overlong path is the awkward part. I cannot create it with full paths, since the system refuses those, so the test helper changes the working folder one level at a time. It makes 24 folders of 200 characters each under one named folder and writes the photo at the bottom, then returns to where it started. Leaving the working folder changed would break every later case, which uses absolute paths made from the temp folder.

Cleanup needs care as well. The temp folder's own removal goes by whole paths and will fail under that tree. So at the end of the test I remove the deep folder with `rm -rf` and expect status 0. Every case still expects exit status 1, and each string is matched as a substring of the output, so unrelated wording around it stays free to change.